The launcher stub grows bigger than it needs to, because the code that turns numbers into text in its messages, names and environment values pulls in a separate formatter for each integer type. The stub should stay small. Every number it prints or embeds must still read exactly as it does today.

Here, acquireSingleInstance builds its "CreateMutex error: " line with std::to_string on the GetLastError value, cast to int. The same pattern shows up elsewhere in the stub, with different argument types: a signed 32-bit registry DWORD, the pipe name's process id and counter, a uint32_t sender, and a uint64_t root-jar length. Each of those types is probably its own to_string overload, and each brings its own formatter into the binary. So I am routing all of them through one shared decimalText(int64_t) declared in launcher/text.h. This file then needs that include plus the single call swapped. I prefer one shared helper to a local one per file, because every site is fixing the same cost.

Negative values matter here. The cast to int stays in place, so the error code prints signed, just as it does now. The uint64_t length is converted to int64_t, and it would print differently only above INT64_MAX, which a file length cannot reach. A test should pin zero, negative values, INT32 extremes, and INT64_MIN.